Every kernel today is spelled out in several places that must agree by hand: the table of each instruction-set level lists its kernels in a fixed order, the dispatcher has a hand-written wrapper per kernel with its own size cut-offs and precondition checks, and the tests keep their own copy of the list of levels. Adding or reordering one kernel means touching all of them, and a slip in the order only shows up at run time. I want each kernel and each level named once, with its dispatch rule and precondition next to it. Dispatch behaviour and the test-build checks must stay exactly as they are.

Right now the dispatcher keeps its own array of level tables, kLevels, in an anonymous namespace. Its size follows DORVANE_X86: two tables elsewhere, five on x86. It derives kHighestBuilt from that size. Below it sit thirteen hand-written plain-named functions, add through solve_upper. Each picks a level with at(...), checks any preconditions with DORVANE_KERNEL_EXPECTS, and forwards its arguments to the table member of the same name. Each level file builds its table with a positional initializer listing the same thirteen names, and the multiply_add/divide_rows test keeps kTables, a third copy of the level list.

The trouble is purely structural. The table struct, five positional initializers, the wrappers and the test array all have to agree on names and order, and nothing ties them together except care. The size rules are also scattered as private constants: kSmall at 64 for element-wise work, kSmallTranspose at 8 and kSmallTransposeInPlace at 32 for the transposes. So plan two lists. The first is a list of levels, used to declare each name##_level table and to build one exported level_tables array sized kBuiltLevels. The second is a kernel list, kernel_list.h, with one entry per kernel: name, parameter list, argument list, level expression and precondition. The dispatcher expands that entry into the wrapper, and level_table.h expands it into each level's initializer.

I prefer X-macros over a table of function pointers built in templates or a registration scheme. The wrappers must stay plain functions with the existing signatures, the tables must stay read-only constant data, and the level files are already included-body style, so one more shared include fits them. To keep the kernel list readable, the dispatcher gives three named rules. baseline_below(count, threshold) returns small_isa() below the threshold and the active level otherwise. portable_below(count, threshold) returns isa::portable below the threshold. active() always returns the active level. The numbers 64, 8 and 32 then have to live in the list entries, and I must copy them exactly, with the same strict less-than.

There are edge cases in the preconditions. The wrapper always emits one DORVANE_KERNEL_EXPECTS. So kernels that had none (add, row_factors and others) need a precondition that is always true. Kernels that had two checks, eliminate_below and solve_upper, need them joined with &&, which keeps the same meaning. multiply keeps its m, n, p nonzero check, and transpose_copy keeps src != dst || n == 0. The level expression is expanded inside the function body, so the parameter names it uses must match the entry's parameter list.

Several other things have to change with it. level_tables leaves the anonymous namespace and gets an extern declaration in levels.h, indexed by static_cast<int>(isa). So the order of the level list has to match the isa enumerators: portable, generic, then sse2, avx2 and avx512 on x86. Whatever still relies on kHighestBuilt to clamp the detected level needs to be moved onto the count from the level list; I'll check each use. The DORVANE_X86 test moves into a small platform header, so a file that pulled in levels.h only for that macro can include the smaller header instead. The x86 intrinsic helper default_arithmetic is removed from that same file, so I need to check that it no longer has callers there. Each level file replaces its initializer with a definition of DORVANE_LEVEL and an include of level_table.h. The test drops kTables and indexes level_tables directly.

For tests, the existing per-level comparisons should pass unchanged through level_tables. Those cover multiply_add continued over blocks and divide_rows against the portable bits. I also want each plain-named kernel checked at the sizes on either side of 64, 8 and 32 against the portable results. That would catch a wrong or misplaced threshold or argument list in the kernel list. The test builds should still fire each precondition, including both halves of the joined ones.